In the mixer dialog, the layer list on the right does not show the sticker paths well. The telling end of a path, the file name, should be what shows, but long paths can still make the list scroll sideways. The tick boxes also do not match the rest of the skin. The full path should stay in the tooltip. Separately, some two-word captions on the narrow 60-pixel skin buttons do not fit their button. Each line should show its file name, the list should never scroll sideways, the ticks should look like the skin's, and button captions should fit.

Right now the layer list relies on setTextElideMode(Qt::ElideLeft) to cut each path from the left, and the tooltip already carries the whole path. The view only elides when it decides an item is wider than the space it gives it. With the horizontal scroll bar left on its default policy, it can offer scrolling instead, so the file name ends up off to the right. I'd rather not depend on that. I'll turn the horizontal scroll bar off. In refreshList I'll elide the text myself with the list's fontMetrics().elidedText, using Qt::ElideLeft, to 64 pixels. That width is chosen to leave room in the 97-pixel list for the check indicator and the item padding. The item text then holds only what shows. The whole path stays in setToolTip and in the layer lines. I keep the existing compare-before-setText guard, but against the elided string, so a refresh doesn't reset text that has not changed. A path that already fits comes back unchanged from elidedText.

Because the list is on a dark stylesheet, I'll style the indicator there too. It gets a 14-pixel box, and the checked and unchecked states use the skin's kCheckOn and kCheckOff images through skinResourcePath, so the ticks look like the other skin check boxes.

For the buttons, textButton always uses captionFont(13, primary). Rather than shrinking the point size or shortening captions, I'll measure the caption with QFontMetrics::horizontalAdvance. When it is wider than the button rect minus 6 pixels, I'll switch the font stretch to QFont::Condensed. Only captions that overflow change. Captions that fit keep the normal font, and this check applies to every button made through textButton, not just the 60-pixel ones. The check uses r before setGeometry(r), which is fine because r is the parameter.

The list test currently expects item(2)->text() to equal the full path, and that no longer holds. It should check three things. layers().lines()[2].text is still the full folder path plus "/s3.png". The item's tooltip is that full path. The shown text ends with "s3.png", so the file name survives the left elision. Tick and selection behaviour stays the same, and the rest of that test should keep passing as is.